Today the batch command line and the window's Save As pass the summary's column separator around as the bare words "comma" and "space". The batch run also has to build a results grid just to write its output. Nothing in the type stops a stray word from reaching the writer, and the run ties the simulation to the window's grid. I want the delimiter to be a closed choice of comma or space that the compiler checks. I also want the headless path to produce the same summary bytes without a grid.

Right now ParseBatchArguments checks that --delimiter is "comma" or "space" and then stores the word itself in BatchOptions::delimiterWord. GridAsText and SaveGridAsText take that string again and have to pick a branch from it. The main window builds the same strings from the Save As filter index. So a typo anywhere downstream of the parser would reach the writer unchecked. The writer also takes a ResultsGrid, which forces the headless run to carry a grid around.

I'll add a Delimiter enum with Comma and Space in the summary writer header. The parser turns the checked word into the enum once, and BatchOptions holds a delimiter field instead of delimiterWord. The rejection message for other words stays as it is. I won't just add more string validation, because the enum makes a wrong value impossible once parsing is done. The writer then works on a TextTable, through SummaryText and SaveSummary. RunSimulation stops filling the grid; callers fill it themselves with FillResultsTable. In the window that means using the locale separator and laying out the header after a run. The batch path can probably write from ResultsTableText directly. SaveSummary no longer moves the grid's current cell, so the window's Save As has to do that itself after saving.

In this test file, the expected options in every good case switch from the words to Delimiter::Comma or Delimiter::Space. The default stays Comma when --delimiter is absent, and both the "--delimiter space" and "--delimiter=comma" spellings must map correctly. The golden tests should pin down that the grid and the headless table give byte-identical output in both forms.